When a document is stored for a year whose index is already loaded, the code still validates the index summary, and that check may read every byte of the index. The result is never used in that case. Storing should skip this needless full read of a loaded index.

In RegistraSottoBlocco, when the invoice is not `modificata`, the code always calls SommarioValido(indice). That check may read every byte of the index. Only afterwards does it decide `inCodaPossibile` from the summary together with `!elenco_.DellAnno(anno)`. So for a year that is already loaded, the summary is computed and then thrown away, because appending at the end is only allowed for an index that is not loaded. A loaded index gets its preparation later, which reads only what changed in its file. The expensive check is wasted work there.

I will move the DellAnno test into the condition that decides whether to ask for the summary at all. Then `inCodaPossibile` simply becomes whether a summary exists, and the behaviour is otherwise the same. DellAnno is evaluated after Recupera, as before. I still need to check that nothing later in the loop uses `sommario` for the loaded case. A test should show that storing into a loaded year never triggers the full summary validation, while an unloaded year still appends at the end.